Levels built from room plans cannot carry sector triggers. A sector's floor data holds only slopes and doors, so generated levels have no secrets and no way to finish them. Sectors need to be able to carry a trigger, such as a pad that ends the level or a pass-over trigger that records a secret, encoded in the floor data the game reads.

Today the builder writes a sector's slope and door functions, and `FloorDataList` marks the last function as the end. That is why the test's sloped sector in room A currently reads 0x8002 with its z-slope word after it. I'll let a `SectorPlan` carry a trigger: a type and the words that follow it (setup word, item if any, actions). The builder then appends function 4 with the type in bits 8 and up. It sets 0x8000 on the last trigger word, and a plan with fewer than two words gets an error. The trigger comes after the slopes, so the end bit moves off the slope function. This leaves the end-bit handling in `FloorDataList` as it is, assuming it just flags the last function.

The fixture's sloped sector at (1, 3) gets an end-level pad. The test then pins down the whole list: 0x0002, 0x0100, 0x8104, 0x3e00, and 0x8000 | 7 << 10. Level 2 gets two secrets and a chamber that ends the level. Another test probably walks the floor data to count those actions and check the demo length.